Our test decks for PPT files have no way to put slide-number fields in text. Real presentations often hold a "*" that stands for the slide number, in shapes and in the document's slide list. We need fixtures that carry these fields so the reader's handling of them can be tested.

Today PptShape only holds its kind, text, eightBit flag, outlineIndex and children. PptSlide only holds shapes, outline strings and outlineEightBit. So the writer can put text into a text box or an outline entry, but it cannot mark any position as a slide-number field. I am adding a list of text positions to PptShape, and a per-entry list of lists to PptSlide that runs in step with outline. The writer then emits one field record after the text atom for each position, and the text holds "*" there. The textBox, placeholder and of factories use aggregate initialisation, so each one is given an extra empty {} for the new member.

For outline entries I keep the lists in a separate vector and not in a struct per entry. That keeps the existing outline and outlineEightBit users unchanged. The writer must guard with a size check, because most slides will leave this vector empty. Tests should check that the field position lines up with the "*" in the text. They should also cover a text box and a slide-list entry that have fields, and slides that have none.